Runtime store records are looked up everywhere by bare string names such as "Nbasis", "Nfit", "Necp", "functional" and "PRINT". Each caller picks the type by hand, and each repeats the "exists, then get, else default" pattern. A misspelled name or a wrong type only shows up at run time. In the atomic-calculation code and the guess and gradient code around it, records should be read through one declared, typed set of names. That way a wrong name or wrong type is caught when the code is built, and optional records read with a default in a single uniform way.

Today `run_atoms` reads "Nfit" and "Necp" with `store_exists(...) ? store_get<int>(...) : 0`. It tests "functional" and "PRINT" by string, and `core_orbitals` reads "Nbasis" with `store_get<int>`. Each site chooses its own type argument and repeats the name literal. Nothing ties the string to a type or stops a typo. The same pattern shows up across the guess, gradient, basis-loading and xc code, so I am moving them all at once onto the typed record declarations in `runtime/records.hpp`. That means `rec::Nbasis`, `rec::Nfit` and so on, with `record_get`, `record_get_or` and `record_exists`.

I am not adding a per-file helper that wraps `store_exists` plus `store_get`. That would remove the duplication but still keep names as loose strings and types chosen at each call site. With central declarations, the type lives with the name, so `record_get(rec::Nbasis)` needs no template argument. `record_get_or(rec::Nfit, 0)` also keeps the old meaning: 0 when the record is absent. In this file the record reads move over but the rest stays the same. The "Atoms" table is still read with `store_read`, and the PRINT test still combines existence with `print_option`.

Some care is needed. Whatever `rec::Nbasis`, `rec::Nfit` and `rec::Necp` declare must convert to `int` the way the old `store_get<int>` did. Other callers read Na/Nb through `.whole` and cutij through `.pair`, so not every declaration is a plain int, and I should check these three. A test should pin down that a store without Nfit or Necp still gives 0 for both and skips loading "Basis2". It should also check that an existing functional is still read by `xc_store_read`, and that `core_orbitals` gets the same nbasis as before.